The Qt console's main view only paints a state line today. It has none of the shared main-view behaviour: it ignores update hints, sets no menu state, and leaves most menu commands doing nothing. The main view should react to hints, drive which menus and commands are enabled, and handle commands the way every main view is meant to.

Right now MainViewWidget holds only the document and a MainViewState. OnUpdate passes hints to the state and repaints. The frame decides menu enablement from its own presenter alone, and unknown commands fall through to nothing. The shared behaviour already lives in MainViewPresenter. I want each widget to own one, built from document.consoleState, the document's queue and a host of Qt callbacks. The widget also exposes it through base(), so the frame can call it for menu messages, command enablement and commands. That is better than copying the logic into the frame. The presenter needs the widget pointer and kind for its host, so the widget is the natural owner.

The frame keeps a MenuBarState that the base's handlers write into. UpdateCommandStates combines it with the presenter's own checks. The help menu maps to the last menu-bar position. On a connected hint, readOnly has to be refreshed before base_.OnUpdate runs. Dialogs open nothing yet. Tests should pin down the help-menu position mapping and that a connection hint updates readOnly first.